Today a capture must run as one long job. I want to split a long render across a scheduler's array tasks. The frames should be bit-identical to a single run. PNG chunks should share one folder. An .mp4 chunk should become a segment that `--join` can later combine. Separately, a PNG still or an .mp4 currently replaces an existing file without complaint. It should be refused before anything renders unless `--overwrite` is given. Each sink should also report how many bytes it wrote, so a run can close with a summary.

The sink factory, make_frame_sink, takes only the options today. PngSequence creates its folder and takes OutputLock::of_folder. It then calls refuse_folder_of_another_capture, so a folder that already holds another capture's frames is refused. That is right for one whole run. It is wrong when several chunks of the same capture are meant to land in the same folder. PngStill checks only that its path is a writable file target and then writes on finish(), replacing whatever was there. Mp4Video gets the options and nothing else, so a segment has no way to record which capture and which frames it belongs to. None of the sinks can say how much it wrote.

My approach is to pass the capture's identity into the factory as an optional pointer, defaulting to nullptr so existing callers keep working. I considered adding fields to CaptureOptions instead. But the identity is computed by the capture runner from the whole capture, not parsed from the command line. A pointer that is present only for chunked runs keeps the ordinary path unchanged.

When there is an identity, PngSequence locks the folder with of_folder(folder_, true), whether or not options.frames is set. I expect the lock to be shared between chunks in that case, but I still need to read OutputLock to confirm what the flag does. When options.frames is set as well, the sink then builds a ChunkFolder from the folder, the identity and the frame span. That folder records the capture and should refuse a folder whose recorded capture differs. Otherwise the old refuse_folder_of_another_capture check still runs. For mp4, I pass a comment string from VideoSegment::comment(identity, frames, chunk), or an empty string when the run is not chunked. The --join step can then tell a missing, doubled or foreign segment from a good one. Skipping frames already on disk for --resume is the runner's job, in frames_still_missing, not the sink's.

For overwriting, I add refuse_replacing(target, named, overwrite), declared in the header so the runner can use it for mp4 as well. It checks symlink_status, not status, so a dangling link at the target still counts as existing. The refusal message uses the name the user gave, not the resolved target. PngStill keeps the target returned by writable_file_target, calls refuse_replacing in its constructor, and so fails before any rendering.

bytes_written() becomes a pure virtual function, so every sink has to implement it. RawFrames counts what it writes to stdout. PngStill reads file_size of the target after writing, ignoring errors. PngSequence counts encoded PNG sizes inside the encoder lambda, which runs on the writer's threads, so the counter is an atomic. It must be declared before writer_ so it exists before the threads start. The lambda now captures this, which is fine because writer_ is the last member constructed and the first destroyed. Mp4Video and any other subclass also need bytes_written() and the new constructor signature.

Tests should cover four things. An existing .png is refused without --overwrite and replaced with it, including when the path is a dangling symlink. Two chunks of one capture share a folder, while a different capture's folder is still refused. A segment's comment names its identity and span. bytes_written matches the files actually on disk for the still and the sequence.